The random program generator only ever writes numeric for-loops with literal bounds such as "1, 3" or "3, 1, -1". It also only writes single-value returns inside functions. As a result, loops whose bounds are computed at run time, such as an array length or a remainder, are never fuzzed, and neither are returns with more than one value. The generator should sometimes produce both forms so these code paths get exercised. Loop trip counts must stay small.

In case 5 the loop bounds come from a fixed list of seven literal pairs and triples chosen with pick(7). Every loop the generator emits therefore has constant bounds that a compiler could fold, and the path that evaluates bounds from expressions never runs. I want roughly one loop in four (oneIn(4)) to use computed bounds. I keep the counts small by using only two shapes. One is "1, x % 3", where x comes from name(), so the count stays in the single digits, though a negative or non-integer variable could make it odd or zero, and that is worth covering. The other is "#arr, 1, -1" over an entry from arrays, which counts down from the length. I avoid arbitrary expr() bounds because they could give huge or runaway loops. I still need to check that every name() is numeric when it is read, or that the runtime accepts a non-numeric one the same way in all implementations.

In case 13 I sometimes append ", " + expr(1) to a return statement, which gives two return values. I also need to confirm how call sites consume extra values, probably by discarding them. A test should check that generated programs with these forms still agree across backends and finish quickly.